When writing an mzML document, the work runs on several threads: writing, hashing and compressing. If one of those threads cannot be started, or memory runs out while a buffer is being compressed, written or hashed, the caller probably does not get an ordinary error result. It may crash or hang instead. The writer should always come back with a failed result and a short, specific message for each kind of failure. Each case also needs a deterministic test, because these failures cannot be produced on demand on a normal machine.

The writer takes an fd, a spectrum source, run info, options, a progress object and a stop flag, and returns an expected-style result whose error carries a message. Inside, it spreads the document across a writing thread, a hashing thread and a compressing thread. Two things can go wrong. Starting a std::thread can throw std::system_error with EAGAIN, and any allocation inside a worker can throw std::bad_alloc. An exception that escapes a thread body ends the process. An exception while threads are only half set up can leave the others waiting forever. I need each such failure to become an ordinary failed result.

No test can run the machine out of threads or memory at an exact point, so I am adding a fault seam. The detail namespace gets a FaultSite enum with thread_start, compress_buffer, write_step and hash_step, plus set_fault_hook, which installs a callback and returns the previous one. The writer calls the hook at each of those points. That choice is deterministic and costs nothing when no hook is set. Squeezing resource limits would be flaky and would hit the test framework as well as the code under test. The binary gets the same seam through an environment variable read once at startup. That lets the command-line path, where a worker or progress thread may fail to start, be exercised too.

In the test, the hook counts passes through one chosen site and throws on the Nth. It throws system_error(EAGAIN) for thread_start and bad_alloc otherwise. The counter must be atomic, because the hook runs on several threads at once. The hook is process-wide, so each row saves the previous hook and puts it back right after the call. Otherwise a failed row would leak faults into later tests. I also check that the pass count reached the target, so a row cannot pass just because the fault never fired.

The data matters. The first record has 1000 points and the other two have 200000 each. The values come from a linear congruential sequence so they deflate poorly and fill several output buffers. That matters for the compress rows at passes 1 through 3, including "a larger spectrum" needing a bigger buffer. It also matters for the write and hash rows at pass 2, where the fault lands after one buffer has already gone through. The thread rows at passes 1, 2 and 3 assume the threads start in the order writing, hashing, compressing. If the writer ever changes that order, the row names stop describing what actually fails, though the message is the same for all three.

The messages the test pins down are exact:
- "cannot start a thread: Resource temporarily unavailable" for a thread that cannot start.
- "compression failed: out of memory" for a failed compress buffer.
- "write failed: out of memory" for a failed write step.
- "checksum failed: out of memory" for a failed hash step.

The writer has to join or release every thread it did start before returning, whichever point failed. The fd is closed by the test afterwards. I am not asserting anything about the partial file's contents.